The main form has no way to open a modal dialog window of its own over it. Its UI environment gets message boxes, file dialogs and application control, but nothing for showing a modal form. We want the Win32 entry point to provide modal form support, so that dialogs can be shown modally over the main window and keyboard handling keeps working while they are open.

Right now WinMain builds the Win32 message boxes, file dialogs and application, plus the registry, code page, file probe, shell, variables and file reader. It passes the first three as the UI part of TForm1Environment. Win32Application::Run pumps messages until Terminate or the quit message. It handles dialog keys only for the window set with SetMainWindow, so a modal dialog has no loop of its own. I'm adding a `done` predicate to Run so a nested loop can run inside a handler of the outer one. A quit message also ends the nested loop and is passed on to the outer one. The modal window is then made the main window while it is shown.

In this file, the only work is to build a Win32ModalForms over `application` and put it into the UI group after the application. The order has to match the aggregate's new field. I construct it after the file dialogs and before the form, so it outlives the form. The rest of the environment stays as it is. I still need to check that the UI environment struct really gained this member. A test should pin down that a quit during a modal loop ends both loops, and that the main window is restored afterward.